A scan-marked leaf that holds one record on overflow pages loses its mark on every vouched rewrite. This happens even when only its inline records change, so scans redo their work. The mark should survive when the spilled record is carried over untouched. It should be dropped when that record is replaced or removed.

Right now `keep_mark` in `insert_landed` is a const set from `vouched && value.size() <= MAX_INLINE_PAYLOAD`. That was enough while the pager dropped the mark of any entry with `spill_reads != 0`. The pager is losing that blanket check, because a writer that carries a spilled cell over leaves its chain intact, and the mark keeps watching it. So the caller has to say when a chain goes away. I can't push this into the pager, because it cannot tell which cells were carried over. The cursor knows: when the key is present and the old cell's `payload_len` exceeds `MAX_INLINE_PAYLOAD`, it frees that chain, and the mark's count of chain reads becomes wrong. At that point `keep_mark` must turn false.

The edge case that matters is a spilled record rewritten as a small, vouched inline one. The size check alone would keep the mark. A new value that is itself oversized is already excluded. Removing a spilled record goes through `remove_from_leaf` and needs the same handling there.

A test should cover several cases. Same-size, grown and new-key inserts, and removing an inline record, must keep the mark and its `spill_reads`. Making the spilled record inline, rewriting it, or removing it must clear the mark. A later write to a chain page must still clear it.